The end-to-end shell walk in a real window currently gets to the map by a shortcut. It turns on developer keys and holds Control while clicking Adventure. It also presses dialog buttons by calling the dialog directly instead of clicking them. So the walk never proves that a new player's Adventure button opens the map, or that dialog buttons answer real mouse clicks at their on-screen positions. The walk should reach the map the way a new player does once the opening story and first lesson are done. Every dialog button, including the hint reminders and the quit confirmation, should be clicked where the window shows it.

Right now `Adventure()` sets `mDebugKeys`, pushes a left-Control key down, clicks the menu's first button and releases Control. The developer's Control makes Adventure open the map on the current level. Without it, a new player's Adventure goes through the opening story and tutorial to the first mission. So the walk covers a path no real player takes. The header comment describes it honestly, but that is still a gap in coverage.

A player who has done the story and the first lesson is in a known state, and I can put the profile into it before the click. The story's rank-up is taken, which leaves the current level not set, and the lesson's flag, flag 0, is set. So I call `TakePendingRankUp()` and `SetFlag(0, true)` on the current profile, and then click Adventure with no keys held. I already have `GetCurrentProfile()` in the guard, so I keep it in a local. I could script the whole story and tutorial through input instead. That would be long and fragile, and it is not what this walk is about. Setting the profile reproduces the end state and still sends the real Adventure click. I still need to check that flag 0 really is the lesson flag Adventure looks at.

The dialogs have the same kind of shortcut. The hint dialog on the map, the power-up reminder during play, and the quit confirmation are all answered with `ButtonDepress(1000)`. The comment on the confirmation says clicks on dialogs did not reach their buttons because the widget manager found no widget under the pointer. I think the cause is the click position. `ClickWidget` clicks at `mX`/`mY` plus half the size, but a dialog's buttons are placed inside the dialog, so those coordinates are relative to it. I will add a small helper that clicks at the centre of `GetAbsPos()`. Every dialog button then goes through the window's event path.

There are edge cases. A click needs a button to exist, so the hint handlers check `mYesButton != nullptr` before clicking. The confirmation assumes its yes button is there once the dialog is seen; that needs a look. With `ButtonDepress` the dialog closed at once. A real click goes through event handling, and the hint stays up until it is processed. The handlers are called every update while the hint exists, and each one would click again. So I gate both hint handlers on `mUpdates - mLastInput >= kPause * 3`, and I stop writing `mLastInput` by hand there. That assumes `Click` itself updates `mLastInput`, which I should confirm. If it does not, the gate will not space out repeated clicks. The map's hint still sets `mPlayAt` a pause later, so Play waits for the dialog to go.

The in-play reminder also keeps its `mMapScreen != nullptr` condition. The confirmation keeps its wait of 60 updates after it first appears. After it, the step still moves to `kDone`, and the program should still exit with status 0.

For the test itself, the walk must still reach stage 0 with only its first city open, select that city's mission with its live preview, start mission 0 on the board, and end with status 0 after the quit confirmation. Now every step should be driven only by real clicks, with no developer keys held. I will also rewrite the header comment to describe the new player's route and the clicked dialog buttons.